The helper that sets a render-engine state's debug name and returns it is copied into several source files' anonymous namespaces. That duplication is the problem. Each file that builds shaders, blend, depth or stencil states should use one shared definition, so the copies can't drift apart.

Right now, both the per-context resource constructor and the shared-resources file (the stencil helpers and the blend, depth, line and color-mask states) define a local template, Named. It calls set_name on the reffed_ptr and hands it back. The bodies are identical. I want a single definition in the header that already holds the stencil masks and tile parity helpers, since the files that name states probably include it. Because these files pass shader states, stencil states and texture states, it has to stay a template over the resource type.

In a header it can't keep a bare name like Named, because that could collide with other code. So I'm prefixing it KRVNamedResource, to match the header's existing KRV-prefixed names. A template function in a header may be defined in every file that includes it, which avoids ODR trouble. Every call site swaps Named for the new name, and the local copies go away. Argument alignment in those files will likely need reformatting. Behaviour shouldn't change, and each state should still carry the same debug name string.